The hand evaluator labels each result with a bare single character ('p', 'r', 'q', 'k', 'h', 'f', 's', 't', 'd', 'w', 'x', 'u', 'y', 'm', 'l'). Nothing ties those letters to their meaning. A mistyped letter compiles without complaint, and readers have to memorise the code table. The hand class written by the evaluator should be a named, type-checked value, such as "five of a kind", "royal flush" or "suit draw". Classification, ranks, card marks and draw handling must stay exactly as they are today. Paytable lookups and tests should then speak in the same names.

Today evaluateHand first writes 'x' into EvalState::Combination as the "nothing" default. The joker and deuces classifiers then call the helper recognised, which takes a char letter and stores it alongside the rank, the found flag and the card marks. The draw path stores 'm' for a suit draw and 'l' for a sequence draw, but only in the Gridora form. The pair path stores 'w', or 'x' for DeucesLuck. Each letter is a magic value that readers and consumers such as the paytable row lookup and announcement captions have to decode by convention. A typo like 'g' would still compile.

The fix is for Combination to become a scoped enum, HandClass, so the compiler rejects anything that is not a real class. recognised takes a HandClass in place of the char. Each call site maps one to one: 'p' becomes FiveOfAKind, 'r' RoyalFlush, 'q' StraightFlush, 'k' FourOfAKind, 'h' FullHouse, 'f' Flush, 's' Straight, 't' ThreeOfAKind, 'd' TwoPairs, 'u' FourDeuces, 'y' WildRoyalFlush, 'm' SuitDraw, 'l' SequenceDraw, 'w' Pair, and 'x' Nothing. The order of the if/else chains, the ranks, the marks and the Gridora-only draw labelling are all left exactly as they are. The enum only renames the labels.

I could instead keep char and add named constants, but those would still silently accept any char. An enum class also lets std::map and switch statements work naturally and makes test failures readable. Some places still need the letters. The reference evaluator in the tests names its classes by letter, and diagnostic output is nicer with a short code. So a conversion between enum and letter should exist in both directions: handLetter for printing and something like handClassOfLetter returning an optional for parsing. Tests also want a printer so gtest can show HandClass values.

One edge case is the test fixture's sentinel. It used '?' to prove every call overwrites Combination. With an enum it can be static_cast<HandClass>(-1), which probably requires the enum's underlying type to hold that value, so I should check how HandClass is declared. Another is that 'x' appears in two roles: as the reset default and as the DeucesLuck pair label. Both must become Nothing so that the DeucesLuck form still reports no class for a pair. 'w' likewise must stay Pair for both JacksOrBetterFinal and the other non-DeucesLuck forms.

Beyond this file, EvalState's declaration has to change type. rowOfCombination and announcementCaption need to take HandClass. Gridora's line paytable and anything else that switches on the letters must be updated too, and I still need to look through the UI and series code for stray char comparisons. The existing tests change along with it. The paytable row cases, the caption checks, the Gridora multipliers and the series test that no hand is paid below its own row all switch to enum names.

The tests should pin down that the full sweep of both decks still matches the reference for every form and hold phase once the reference letters are translated to classes. That means the same class, found flag, rank, marks, bonus pair count and jacks flags as before. They should also confirm that the letter↔class round trip covers every class used, so classOf(ref.letter) never hits an empty optional.